Running a script can leave the interpreter using memory that is already gone. If a line replaces whatever holds the running command line, for example by assigning a new WORLD.ObjectModel, the line goes on touching the freed command line. FREE on an element that keeps no owner list only takes it out of the entity the path came through, so other entities still list a deleted element. FREEALL can also empty the class registry while it is in use. Wanted: a command line freed by its own line stops quietly with no further lines run, freed elements disappear from every list, and FREEALL refuses the class registry.

Today `FreeObject` takes an element out of its owners when it keeps an owner list. For any other element it only strips it from `pathParent_`, the entity the path went through, and then deletes it. Such an element can also be listed elsewhere in the world's tree, and those entries are left pointing at freed memory. Separately, `EvaluatePath` calls `StepPath` and `CallMethod`, and either one can run a setter that frees the command line itself. The loop then writes `pathParent_` and goes on running. `Assign`, `RunLines`, and the `Running` guard in `DoIt` likewise touch members after a line that may have destroyed `this`.

For the unlinking, an element with no owner list cannot say where it is listed, so I have to search. I'll add a helper that walks every `TEntity` reachable from a root and removes the element as often as `IndexOf` finds it, since it may be listed more than once. A seen set guards against an entity being reached twice or forming a cycle. I run it from the world and also from `pathParent_`, because the parent the path came through need not sit under the world. Elements that are `TOwnerElement` or `TOwnerEntity` skip the walk, since their owners were already handled. The walk costs a full tree traversal, but only for this rarer kind of element.

For self-destruction I hold a `TElementRef` to `this` and check it after each step that can run user code. A returned flag would have to travel through `EvaluatePath`, `Assign`, `ExecuteLine` and `RunLines`. Instead I throw `script::CommandLineGone`, a plain struct not derived from `std::exception`, so the generic handlers never report it or touch state. `DoIt` and `Step` catch it and return. The `Running` guard must clear `running_` only while the ref is still alive. In `Assign` I copy `left_.Name` before the loop over the children, because a store can free the line that owns `left_`. I also add `ZeltoClasses()` to the objects that FREEALL refuses, next to the world and anything above the line.

The test builds a command line held by the object model. It assigns a freshly created model to `WORLD.ObjectModel` and then queues `WORLD.Name = 'never'`. The test should check that the line's handle no longer resolves, that the new model is in place, and that nothing is reported. It is probably worth adding cases for FREEALL on the class registry and for an element without an owner list that is listed in two entities.